On a machine with an earlier installation recorded in App Paths, the wizard reads the recorded "Path" value once and removes it. Nothing checks that this value is actually used, though. The folder page should propose the folder of the earlier installation, so an upgrade lands where the old copy lives and the user does not have to retype it. The start-up test should cover this, so that reading and removing the value without using it counts as a failure.

The start-up test on the prepared machine currently stops at the first page. It checks that the group list holds exactly "Accessories" and "Fax tools", that the "Path" value under kAppPath is gone from HKEY_LOCAL_MACHINE, and that the window title is right. That proves the value is consumed, but nothing proves it went anywhere useful. A wizard that read the value, discarded it and proposed a default folder would still pass. The installer code that fills the folder field probably needs a look to confirm it takes the recorded folder rather than a default. The expected text is D:\Fax, which should match the "Path" value the fixture records; that is worth checking against the fixture before the assertion is fixed in place.

I extend the existing test instead of writing a new one. The value is deleted on first read, so a second test would need the same fixture and would repeat the start-up. Keeping both steps in one run also makes the "read once" and "proposed" claims refer to the same launch. I rename the test and update the header comment to match.

To get to the folder page I drive the wizard as a user would. I click NextBtn, wait for YesBtn to become visible and click it, wait until NextBtn is enabled again, click it, then wait for PathEdit to become visible. Each wait goes through WaitUntil with kReactionTimeout and uses ASSERT, so a page that never appears ends the test at that point instead of comparing text in a hidden control. The last check compares the edit's text exactly with L"D:\\Fax", so a trailing backslash or a different drive letter counts as a mismatch.